The custody event editor shows no location rows. Care events, expenses and memos store a place for their dates, but the editor neither lists nor presents them. The user cannot see, confirm, or change where an event happened. The editor should show a location row for each applicable date. Owned events should be editable through a picker, and other events viewable on a map.

Today `present` handles `I::location` by logging "Unsupported cell class" and returning an empty row, because the places were meant to come with their own row. Now the row list inserts location items after each date's rows, so `present` must build a real presentation. A single identifier serves all four date types, so the item has to carry the `CustodyDateType` in its context. When the context cannot convert, I log "No custodyDateType" and return the bare row instead of guessing a date.

From the event I fill in several fields:
- the label from `CustodyLocation::label`,
- the stored location and the date type,
- `permitsEditing` from `editable`,
- `isNotApplicable` when the status does not include that date type, which also disables the row,
- `locationConfirmed` via `isCurrentDeviceLocation` against that date.

The new presentation fields, the view controller's cell and picker delegates, `locationTableItems`, and `changeLocation` come with this work. Tests should pin down the missing-context path, N/A handling for a status that excludes the date, and `permitsEditing` following ownership.